The position chart draws every fix as one dark blue dot, whatever its fix class. A log that mixes autonomous, differential and RTK fixes therefore looks uniform, and you cannot see where the fix quality dropped. When the points carry more than one fix class, I want each class drawn in its own colour, with a small legend in the plot naming the classes. Better fixes must stay visible where they overlap worse ones. Logs with a single class, or with no class information, should look exactly as they do now.

Right now PositionChart keeps only m_points. renderDotLayer walks them once and marks a pixel as taken in a byte grid after the first dot lands on it. stampDot always paints kPointColour with the kPointOutline rim. Nothing about a fix's class reaches the chart. addPoints takes only the positions, and addPositionPoint takes only a latitude and a longitude. To colour by class I need a per-point class vector that stays aligned with m_points, plus something that maps classes to colours and builds a legend. The precision plot is getting a FixClassColours with coloured(), legend(), colourOf() and kindOf(). I'll reuse that type here so both views agree on colours and names.

The data goes in through an optional classes argument on addPoints, defaulting to empty, so existing callers keep compiling. I keep alignment in one private helper, addClasses(from, classes). It trims m_classes back to from, since addPoints can replace m_points outright when it takes over a run. If the given vector has exactly one entry per new point, it appends them. Otherwise it pads with FixClass::Unknown. It then feeds every new class into m_colours so the colour set builds up incrementally. addPositionPoint calls it with an empty vector, and clearPoints empties m_classes and rebuilds m_colours with kPointColour. That keeps the single-colour look when only one class, or none, is present.

For drawing, stampDot takes the fill and outline colours as parameters. In coloured mode the outline is the fill darkened. In plain mode the old constants are used, so uncoloured output stays as it was. The harder part is overlap. The old code keeps whichever point happened to reach a pixel first, so a good fix can vanish under a bad one. I could sort the points by class, but that costs a copy or an index array the size of the log, and m_points can be very large. Instead I loop over kinds from FixClassColours::kKinds − 1 down to 0, drawing the worse kinds first. I reuse the taken grid by storing kind + 1 as the pass marker, so a pixel is drawn at most once per kind and a later, better kind can overwrite it. Without colouring I break after the first pass, which matches today's single walk. paintedDotCount now counts dots over all passes. That changes its meaning only in coloured mode.

The legend goes in the plot's upper-left corner: a translucent box with a swatch and a name per entry, drawn after the dot layer in drawForeground. legendArea() is public and returns an empty rect when there is nothing to show, so tests and callers can check where it sits and whether it exists. It sizes itself from the widget font's metrics.

One edge case is addPoints with a classes vector of the wrong length. That falls back to Unknown instead of misaligning, and kindOf on Unknown needs to land on a valid kind. Another is clearing and re-adding, which must reset the colour set so an old class doesn't keep colouring mode on. The header needs m_classes, m_colours, the colours() accessor and the new private helpers. I still need to check which callers should pass classes, probably wherever the filter results are loaded.

Tests should pin down that a single-class or classless load leaves colours().coloured() false and legendArea() empty. Two classes should turn colouring on and give a non-empty legend. A mismatched classes vector should pad rather than misalign. clearPoints should reset everything. Where a good and a bad fix share a pixel, the pixel should take the better class's colour.